Building the review plan and most-missed list walks a large question bank too many times. Each integer column is read in its own full pass, and the bank is opened separately for each list. On a bank of 100,000 questions that repetition is slow. Each page should be gone through once.

Today `Table::integersOf` takes one field name and runs its own `SELECT … ORDER BY rowid` over the whole table. `examQuestions` calls it three times, for Q_ID, Q_EXAM_N and Q_SECT, so a large bank's pages are read three times. The score history form also opens the bank once in `readMissedFrom` and twice in `readStudyFrom`, through `examQuestions(Session&)` and again for the due texts, and each open goes through all the pages. I considered caching columns inside the table, but that is heavier than needed. Instead I add an overload that takes a list of names and reads them all in one statement, and I have the single-name version delegate to it. I also move `openBank` out of the form so one open bank can serve both readers and a new `examQuestions(const Table&)`.

The test needs to pin several things. Each column from the combined read equals the same column read alone. Columns come back in the order named, including a repeated name and a lowercase name like "q_id". The filter is ignored. The cursor's `recNo` does not move. One unknown name among the others still throws `VeldraError`.